Login currently blocks the user-interface thread from start to finish, and the port check is one of its slow steps. A pending login needs to be cancellable from another thread. The port check running inside it must end at once instead of waiting out its connect and answer timeouts, and later checks must not start again.

Today TCvPortChecker::Check builds a local TTcpClient, connects to the check server, sends the request line and waits for the answer. The only ways out are the answer itself, a failed connect or the timeouts. Nothing outside the call can reach that client. Login is being moved onto a worker thread with a way to cancel it, so the checker needs a Cancel that any thread can call.

I plan to keep a pointer to the running client, FClient, guarded by a mutex. Cancel sets FCancelled and calls Interrupt on the client if one is there. Check publishes the client under the same lock, interrupts it at once if a cancel already came, and clears the pointer under the lock before the client goes out of scope. That ordering prevents a dangling pointer. A bare atomic flag would not reach a connect that is already blocked. Cancel is sticky, so later checks fail as well.

A test should cancel during a connect that hangs and expect false promptly. A second test should cancel first and expect the next check to fail without waiting.